On Wayland sessions the SDL display backend fails to get a usable window surface, so the window can show nothing or refuse to open. Under Wayland it should draw like it does on other video drivers, because Wayland is now the default on many Linux desktops.

In TSdlDisplay::Open the code initialises video if needed, sets FVideo, and creates a window that starts with SDL_WINDOW_HIDDEN and gets extra flags from options such as StayOnTop and Resizable. I expect the window surface to come from SDL's window framebuffer path later on. SDL's Wayland driver has no software framebuffer of its own, so that surface has to be emulated with a renderer texture. If SDL has not enabled that path, the surface request fails.

I plan to check SDL_GetCurrentVideoDriver() after video is initialised and, only when the driver is "wayland", set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" before the window is created. I would rather not set the hint for every driver, because that could change how X11 or other backends draw. The driver name can be null, so I guard against that. The code needs std::strcmp, so I have to make sure <cstring> is included. A test should confirm that, under Wayland, opening a window gives a non-null surface, and that other drivers behave as before.